When a table follows a long run of text, its split across pages sometimes goes wrong. The first part can end up with too few rows, and sometimes nothing at all fits under the header, so text runs past the bottom margin. Every part of a split table should keep a fair share of its rows and stay inside its page, whatever the table's length and position.

In PartStarts the table decides whether to begin on a fresh page. It fills the remaining room after the header (firstRoom) unless the page is empty. It moves to a new page only when the first part has fewer rows than `least`, or when the table is short (n <= 3), would split, and fits whole on a page (sum <= full). That check misses the case where even the first row's height is greater than firstRoom. Then fill can probably produce a first part that does not really fit, and the header and rows print below the margin. I mean to add `height.front() > firstRoom` as a third trigger for starting fresh. This keeps one place for deciding about a new page, which is simpler than special-casing fill itself.

The test should sweep the amount of preceding text and the number of rows, so the table lands at many positions near page bottoms. It should check three things. No text's y goes past kPageHeight - kMargin - 40. Every part holds at least max(1, (of+3)/4) rows. The rows shown across all parts add up to the text lines before the table plus the table rows, so nothing is dropped or duplicated.